A repeated redraw of the whole display list decides whether it can reuse the last drawing by keeping a copy of the words it read from every page and comparing all of them again on each redraw. Long lists make this slow and memory-hungry. I want the check to be cheap, yet still catch any change to the first page, to a page in between, or to the last page read.

Right now, while a replay is kept, Replay stores the words read of each page in turn, as far as `reach`. Then goes_as_kept walks through them, pulling each following page from kept_page_after and comparing word by word. My plan is to give every page copy a stamp taken from a running counter, `++d.stamps`. remember sets it on every transfer, failed ones included, so an unchanged stamp means unchanged words. known_copy already clears page_copy when the copies no longer hold, so it must clear page_stamp too, and remember must resize the two together so they stay in step. kept_page_after then hands back the stamp along with the words.

For each page fetched, the kept replay records its number and stamp. It copies words only for the first (in-core) page and for the page where the replay stops. The in-core page has no stamp, so it is still compared by words. For a page in between, the number and stamp must both match. The last page is different: the in-core page probably gets stored to the page file at each redraw, which gives it a new stamp each time. So when its stamp differs, I fall back to comparing the words that were read. I also check the page number, which the old check never did. If current_page lies past page_stamp, the stamp defaults to 0. The test should change a word on the in-core page, on a middle page, and on the last page, check that each one forces a real redraw while the unchanged redraws still repeat, and check that the drawing matches one made without keeping.